Several tests that check a call is refused repeat the same block: try the call, fail if it returns, catch DavError, and check that its description names the expected cause. This appears four times: certificate trust, bad card answers, rejected access settings and hostile listing answers. The copies are long and easy to get subtly wrong when new refusal cases are added. I want each of these tests to read as "this call is refused, and the reason mentions X", with the expected cause stated once. The tests must keep failing when the call succeeds or gives the wrong reason.

Today each refusal test wraps the call in a try block. After the call comes a QFAIL with a case-specific message such as "the card was taken". The catch for DavError then runs QVERIFY2 on whether error.description() contains the expected text. The call, the QFAIL message and the expected cause are the only parts that differ. The certificate test calls discover on a client with the CA file cleared. The card test calls fetchCard. The listing test calls listCards. The access test only constructs a DavClient. That last case makes the duplication awkward, because the constructor is the thing that throws.

I want a small helper in the test file that takes the call as a std::function<void()>, runs it, and returns the DavError description, or an empty string if nothing was thrown. Each test then passes a lambda that captures by reference and checks the returned text with a single QVERIFY2. I prefer returning the text over moving the whole check, QFAIL included, into a helper. QFAIL and QVERIFY2 return from whatever function they sit in. Inside a helper or lambda they would end only that helper, not the test slot, and the slot would carry on as if nothing had failed. Returning a value keeps the verdict in the test function where the QtTest macros work as intended. Any exception that is not a DavError still propagates, as it does now.

A successful call now shows up as an empty string. The contains check then fails as long as the expected cause is non-empty, which the tests probably guarantee. I still need to look at the _data rows to confirm that no cause is an empty string, because an empty cause would pass even when the call succeeds. The failure message also changes: a call that wrongly succeeds now prints an empty description instead of the old per-test wording. That is less descriptive, but the test name and data tag still identify the case. The constructor case needs the DavClient built inside the lambda so that a throwing constructor is caught.

Beyond the helper itself, I only need to include functional for std::function. Each test should still pin down two things: that the refusal happens, and that its description names the specific cause.